On the drivers page, the driver-name column (LMDDN) gets no width limit, unlike its neighbours. It stretches across the grid and pushes the other per-driver fields aside. It should be only as wide as a short name needs, so the row stays compact and readable.

In buildDriversPage, each driver row goes into the grid through m_fields->edit. Most columns get an explicit width argument: 24 for LMDNB, 39 for LMDQA and LMDRA, 34 for LMDQV. LMDDN is created with no width argument, so it probably takes the edit's default size policy. It then grows to fill any spare space in column 1. Probably the width argument of edit is meant for numeric fields and sets something other than what a text name needs, so I would rather not pass a number there.

I keep the returned QLineEdit and give it a maximum width from its own font metrics: averageCharWidth times 17, plus 8 for the frame and padding. This tracks the user's font instead of fixing a pixel count. It only caps the width, so the field can still shrink. Names longer than 17 average characters scroll rather than being cut off. A check should confirm that column 1 no longer widens when the window is resized, and that the other columns keep their sizes.